After a reload of every rule, the daemon's resident memory stays megabytes higher than before, and the next reload's parse is added on top of it. The old load's rules and references should give their memory back to the system when that load is let go. Then repeated reloads would no longer leave residency creeping up on a long-running daemon.

Today a load keeps its rules and references in plain std::deque<AutoResponse> and std::deque<ArCheck> inside LoadedConfig. Those blocks come from the general heap in small pieces. When a reload replaces the config, the old load's pieces are freed while the new load's pieces sit among them. The holes they leave rarely span whole pages, so the allocator can return few of them, and they stay resident. The fix I want is to give each load its own store. That is a std::pmr::monotonic_buffer_resource on top of mapped_memory(), starting at a 64 KiB block and growing from there. The lists draw from it, and when LoadedConfig goes away its mapped blocks are unmapped whole. A monotonic resource never reuses freed space. That is acceptable here because the lists are only ever appended to: a rejected rule is never added. I keep deque rather than vector, because references, the routing index and queued actions hold addresses into these lists. Only the pages actually written become resident, so a small config costs about one page.

I introduce RuleList and ArCheckList as pmr deque aliases in the model headers. Every signature that names the old deque types switches over: the restart fingerprint and forget functions, Engine's pointers, route_index_build, ActionQueue::attach, load_attach, PreviousRules' iterators, and the test publisher. The store member must be declared before rules and checks, so that it is built before them and destroyed after them. LoadedConfig is already non-copyable, which fits. A test should load, reload and drop configs and check that the lists still iterate and index correctly. It should also confirm that element addresses stay stable while appending.